Add Folder in the main window does nothing useful today. It only calls a bare hook, so no Ogg files from the chosen directory ever reach the job list. It should open a folder picker, add that folder's own Ogg files in name order, report any files it refuses, and stop when the user presses Stop. Changing settings should also re-plan the file shown.

Right now the command table only calls hooks.addFolder, a void hook with no picker behind it and no path into the job list. I want the window to answer a question instead: which folder? The command table then gives that folder to the job list's adding code and informs the user of each refusal. In MainWindow::wireHooks, chooseAddFolder uses m_fmDir when it can be cast to FolderDialog and opens it titled "Add File Directory". Otherwise it falls back to s.prompt->pickFolder starting at s.settings.outputDir. If there is no prompt either, it returns an empty string, which adds nothing. Picking the folder in the window, not in the command table, lets tests stub the picker through the hook.

I also need a small replanSelectedFile for when the settings change. It runs m_jobs.plan() only if selectedRow() >= 0, so an empty list or no selection is not planned, and it always runs refreshTotal(). Tests should pin the order of the folder's files, that subfolders are skipped, that the uppercase extension is accepted, and that Stop takes effect between two files.